The updater's HTTP GET does its own transfer, apart from the process's shared HTTP client. It should go through that client so that downloads share its pooling, redirect handling, timeouts and size limits. Callers should keep the https-only rule, progress reporting and the same limits.

Today http_get hands back a std::vector<std::uint8_t>. The feed reader and VerifiedPackage hold bytes in that form. The shared Client already collects the body into a std::string and can bound it by max_body and total_timeout. What it lacks for the updater is a way to report progress as chunks arrive, to tell a time-out or an oversize body apart from other failures, and to keep redirects off plain http. So I give Request on_start and on_chunk callbacks and a redirect_to_https_only flag, and give Outcome timed_out and too_large. Any exception thrown in those callbacks has to be caught inside curl's write callback, and on_start must still fire once when the body is empty.

I return std::string rather than copying into a vector. That means read_feed, VerifiedPackage and the minisign call have to adapt; the call views the string as a span of bytes. Tests should pin down that progress still reports chunks and that an oversize body is refused. A time-out should also be refused, and an https-to-http redirect should be refused.